The pull-request rows show their captions in fixed English no matter what language the app runs in. The author caption, the "CI:" and "Waiting on:" labels and the DRAFT badge are all hard-coded, while the rest of the interface is being made translatable. A user running the app in another language therefore sees English words mixed into each row. These captions should go through translation like the rest of the row. Translators also need short notes that say what each string means where it appears.

Right now layoutRow builds the "who" line by appending the author's login to a literal "Author: ". The status line uses literal "CI:" and "Waiting on:" captions, and the draft badge is a literal "DRAFT". None of these reach the translator. The neighbouring helpers that produce the CI word, the role text and the update icons are being moved onto a tr context named PRRow in the same effort. If this file stays as it is, a translated row would still mix in English.

For the author caption I don't want to concatenate a translated prefix with the login. Word order and spacing differ between languages, so I'll use a single "Author: %1" source with arg(). It needs the PRRow context so it sits next to the other row strings, and layoutRow is a free function, so I'll call QCoreApplication::translate("PRRow", ...) directly. For "CI:", "Waiting on:" and "DRAFT" I'll use PRRowView::tr, which is probably reachable here because the view class that hosts this layout carries tr functions. I should check that it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that the include for QCoreApplication is present. I'll add //: comments on the strings that are ambiguous on their own: %1 as the author, the text that comes before the CI verdict, and the reviewers still awaited. "DRAFT" is plain enough without one.

In English the row should look the same as before, so existing layout tests should keep passing. A test could pin that the author piece reads "Author: " plus the login. It could also check that, with a translator installed for PRRow and PRRowView, the captions and badge change while the login, the time and the CI symbol stay untouched. The translation sources have to be regenerated so that the new contexts show up.